Round state in the game world can be set to anything from anywhere, and the save tests lean on that: they drop a world straight into paused, run-out, ended or left states and then check what gets written, so they prove nothing about rounds that really reach those states. Round state should only change by the moves a round can actually make, and the tests should build each state that way. Separately, a kept round from an older version whose clock holds more than a round is given is refused outright today. It should resume instead, with its clock brought within the bound.

Today the world's roundState is a plain field. The save tests build a world and then write kRoundSettingUp, kRoundPaused, kRoundRunOut and the rest straight into it before calling loadSavedRound or saveRound. The test for what gets written is the clearest case. It loops over states and assigns each one to the same world, and it splits them by hand into those that must not be written and those that must. A world that gets to "paused" or "run out" by assignment may be in a condition no real round is ever in, so those checks are weaker than they look.

I'm moving the state behind moves. In the load code, reopening a kept result becomes a move, and quitting (keeping or for restart) asks whether its move is allowed and reports whether it happened, where it used to just set kRoundLeft. Running out the clock becomes a move as well. That means the tests can't keep poking the field. The world-building helper takes the state the world is made in, created, set-up or playing, and every load test builds its world in set-up, which is where a kept round is actually taken up. One consequence: the restored-round test used to make the world playing, load into it, and expect kRoundPlaying afterwards. Now it makes the world in set-up and expects kRoundSettingUp after the load, with resuming as a separate step. I'd rather assert that honestly than keep an expectation that came from the shortcut.

The written-state test becomes a table. Created, set-up and playing are made directly. Paused, run out, ended and left are reached from playing through pauseRound, runOutClock, endRound(false) and quitForRestart. Each case places an object and sets a goal so the round has something to keep, asserts it really reached the intended state, saves, and compares "a round is waiting" against roundIsKept for that state. That replaces the hand-written split, so the test and the rule can't drift apart.

On clocks: beyondWhatTheRoundHolds currently refuses any kept round whose timeLeft or startTime exceeds an hour, so someone with an older save loses the round whole. Clamping is kinder and just as safe for play. On load I bound the clock the same way addTime does, and cap startTime at the same limit. The endless cap that used to be applied at the very end of loading should move into that shared bound, so the endless test still expects timeLeft to equal tuning.endlessCap after a load. I considered keeping the refusal and only lowering the limit, but the other refusal reasons describe rounds that can't exist, while an overlong clock is only a leftover from older saves.

In the mode-limits test, the two day-long-clock cases change from refused to resumed. The comment above the test drops clocks from the list of things that refuse a round. Every case, refused or not, now checks that timeLeft and startTime end up at or below the bound. For a refused round that check is trivially true, and for the day-long ones it pins the clamp.

Other places need updating too: the clock tests, where endRound(true) after a run-out no longer wins; the frame tests, which also set roundState directly; and any caller that relied on quitKeepingRound or quitForRestart returning nothing. The damaged-round and whole-or-refused tests only change how their world is built. Their expectations that a failed load leaves set-up in progress stay as they are.